Screen reader users get no useful speech from the grid's drop-down lists. When a closed list is changed with the arrow keys, the new entry is not announced. When the list drops down, the marked entry is not read. After an entry is picked and the list closes, the new value should be heard once, not twice. Blind users need this to edit channel settings with confidence.

At the moment DropDownList only takes strong focus and filters its view's events. Nothing tells the screen reader when the current index changes while the list is closed. Nothing points the reader at the marked row when the popup opens. The shared notice helper in the screen-reader notice code gives me a way to speak text through an off-screen label, and a way to send item focus for a view's cell. I hook currentIndexChanged and announce shownText(), which falls back to the placeholder when the index is negative. I only do this while the list has focus and its view is hidden, because inside the open popup the reader follows the marked row itself. In showPopup I send item focus for the view's current index so the marked entry is read at once.

The awkward case is picking an entry in the open popup. The index changes as the popup closes, and the reader already rereads the list when focus returns. Announcing then would double the speech. So hidePopup sets m_popupClosing, and a zero-delay timer clears it once the pending change has passed. I also install an accessible factory for the list, once, through a function-local static. Tests should check three things: a closed keyboard change produces exactly one notice with the new text; opening the popup focuses the marked item; picking from the popup produces no extra notice.